When a line of text is too wide for its panel and gets condensed, its rightmost ink can still end past the right-hand ink margin by a fraction of a pixel. Condensed text should end inside the margin, just as text that needs no condensing does.

In fitText, the stretch is worked out as if the whole ink width scales with it. It compares origin.x + condense * ink.right() with panel.width() - kInkMargin, and solves (right - origin.x) / ink.right() for the stretch. But only the glyph outline is condensed. The pixel of smoothing at its right edge (kSmoothing) stays the same width. So the real right edge is origin + stretch·(ink.right − kSmoothing) + kSmoothing, which lands past the margin by kSmoothing·(1 − stretch). The trigger condition also compares the scaled smoothing pixel, so a line can just miss being condensed when it needs it.

I mean to treat the outline and the smoothing pixel apart. I take kSmoothing off both the usable right edge and ink.right(), then use the outline width in both the condition and the division. I guard on outlineRight > 0, because ink no wider than its smoothing must not divide by zero or a negative. The bounds of condense and kReadableStretch stay as they are, so text that needs more than that limit allows still overflows as before. A test should print a line just too wide for a panel and check that its last inked column stays within width − kInkMargin.